Finding where a DOCTYPE declaration ends, skipping '>' inside the bracketed internal subset and inside quoted literals, is only possible inside the parser's doctype handler. Other code that works on raw text needs the same answer without a Parser instance. The parser's own doctype behavior and its "doctype_tag_syntax" problem report must stay exactly as they are.

Today Parser::OnDoctype walks m_text from lt + 9. For a quote it jumps to the matching quote, or breaks if there is none. It counts '[' and ']' nesting, with ']' never taking the depth below zero. It returns one past the first '>' found at depth zero. If no such '>' exists, it reports "doctype_tag_syntax" at lt and returns kStop. The logic only needs the text and the start offset, so I'm moving it into a free function, ScanDoctypeEnd(std::string_view, size_t), next to ScanTagEnd. It returns npos on failure, which matches that helper's convention.

OnDoctype then just calls the helper, reports the problem when the result is kStop, and returns the result. That is only equivalent if kStop equals std::string_view::npos. It probably does, but I need to confirm it. The header needs a declaration and a comment. Tests should cover a '>' inside an internal subset, a '>' inside single and double quotes, an unterminated quote, an unclosed bracket, and a stray ']'. Each should give the same offset or the same failure as before.